A window's own design row — its position and size, its caption, and its background picture — has no single shared way to be applied to the window. The exit and notice dialogs need this applied consistently so they appear correctly sized, titled and painted. Screenshots of both dialogs are also wanted for the documentation.

Today the helpers cover controls. ShowWindowPicture sets a window's background from a QImage, and LoadDesignPicture handles a control's picture. What is missing is one routine that takes the window's own DesignRow and applies it as a whole. It should move the window to row.rect's left, top, width and height, set the caption, and show the picture. Otherwise each form loader probably repeats that logic, and some may drift. I'll put it next to ShowWindowPicture and declare it in the header with a short comment.

Edge cases. An empty caption should leave the current caption alone instead of blanking it. An empty picture name, or a null DesignPictures callback, should leave the background as it is, because calling ShowWindowPicture with a null image would remove it. The caption text is UTF-8 and has to go through gbk::FromUtf8. The form loaders still need a look so they call the new routine. The screenshot tool should gain a dialog pass that opens the exit dialog and the other-exit notice and saves both images. That gives a visual check that their size, caption and background come out right.